Compatibility answers for operating-system clone and install profiles are slow. When the site window fills its trees it asks every assigned system whether it suits its profile. Profiles that ask nothing are answered without reading the system, but an OS clone or install profile that asks only that a system has no RAID still forces a full record read per system. Those answers should be just as cheap, and still correct as a system's RAID changes.

Today profileAcceptsEverySystem returns false for any profile that deploys an OS (not creating a clone image, and typed OsClone or OsInstall). So ClientIsCompatibleWithProfile falls through to systems_.read for those profiles, and a bare OS clone pays a full read per system. Such a profile's only possible complaint is a system that has RAID when the profile does not require it. I split the check into two parts: one that the profile asks no hardware except perhaps RAID, and one that it deploys an OS without requiring RAID. A profile that asks no hardware and does not deploy that way accepts everything. One that asks no hardware and does deploy that way asks only for no RAID. Because the OS test now also needs RaidRequired() == 0, a deploying profile whose RaidRequired is neither 0 nor 1 moves into "accepts every system". I still need to confirm that profileMismatches agrees with that.

To answer without a read, the in-memory summary row needs a raid flag. It is loaded with RaidDetected in open and kept up to date in indexRecord, replaceRecord and update. A missing row still gives DatabaseDamaged. The test should cover an OS clone profile on a RAID system across a save and reopen, after RAID is cleared, and after RAID returns along with a text edit.